When the print server hangs partway through a batch, every remaining job waits out the full job deadline before it fails. A dead server can turn a batch into many minutes of waiting. Callers should be able to tell a failure caused by the server (unreachable, silent, connection broken) from one caused by the job itself, so a batch can stop waiting in full on a server that is down.

At present PrintPdfOnQueue throws a plain Failure with code 482 for everything. That covers being unable to reach the server, a server that never answers, a broken connection, and a server that refuses the job for its own reasons. ConversationReason returns only text, so nothing above it can tell these cases apart. The printer that delivers a batch therefore treats each job the same way and gives the next one the full kJobDeadline. I want a subclass of Failure that keeps code 482 and the same description text, so existing catches of Failure still work. Callers that care can catch the narrower type. I prefer this to adding a flag on Failure or a separate error code: it leaves the message format and the code unchanged.

In the implementation, ConversationReason needs to report whether the server was at fault. A timeout, an errno, and a status that still reads as successful are server faults. A real IPP error string from cupsLastErrorString is the job's fault. The path where the server cannot be reached at all also throws the new type. The header comment should say when the subclass is used. Tests for an unusable server and for a job that cannot be finished should catch the narrower type, which pins down that these cases are classed as the server's fault. The batch printer can then, after such a failure, ask CupsServerProblem with a short deadline before it starts the next job.